Several of the remind test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the send-flag table and the creator/time expectation in the remind copy tests. Others are wrapped earlier than they need to be, or their arguments are packed unevenly. This makes the files hard to read, and unrelated edits end up carrying whitespace noise. The tests should read exactly as the formatter would write them, so that a format check finds nothing to change. No test should change in meaning.

The remind test file is hand-wrapped, and the wrapping does not match the formatter. In Definition, the CString::Format call aligns its arguments under the opening parenthesis. That leaves the two size casts split across lines and GenInfo_XML packed onto the end. The flags array in AccessorsReadTheFields sits on one overlong line. The EXPECT_EQ that concatenates m_strFrom, m_strCreatorID and m_strCreateTime does too. The sibling test files have the opposite fault in places. Calls are broken early where they would fit on one line, and a blank line splits NorvRemindCore.h from gtest in an include block. So the cause is not one bad edit. The sources were probably formatted by hand, or with different settings, and never rerun.

I would rather apply the formatter's own output than tidy by eye. A hand fix here would only drift again with the next edit, and the other files need the same pass. Each choice then follows the tool. The Format call puts its format string on a fresh line after the open parenthesis, and its arguments flow at a continuation indent. The brace list moves to its own line. The long expectation breaks after its first argument. Where a line now fits, as with the NorvRemindMsg expectation and the StoreInstantMessage signature, the wrap comes out instead.

The risk in reflowing is changing a token without noticing. The two wide string literals in the Format call must stay adjacent, so they still concatenate into one format string. The argument order has to match the specifiers exactly: three %d, then the %s fields, then the two counts and the repeat text. The pairs in the flags table and the expected text "mine2000-01-01 00:00:00" must be kept character for character. In the other files the SQL text pieces joined with + must keep their content and order too. The include change only drops a blank line and does not reorder headers, but I should check that the project's include grouping setting agrees.

No new test is needed, because nothing changes behaviour. The check is that every test compiles and behaves as before with the same expectations. Running the formatter over these files again should then report no differences. That second run is what keeps the layout from drifting back.